The take-notes window's backing object is named `CallForm`, but it does more than hold form fields. It also drives the model's error view, the sign-in prompt when the member session runs out, and the call's panel once a call is held. The other call views are named as presenters. Rename it so its name says what it is and matches those siblings, with no change in behaviour.

Right now `CallForm` lives in `app/calls/call_form.h` and its matching source. It owns the title, counterpart, project and acknowledgement fields. It also owns a `ModelErrorPresenter` and watches the member's expiry to decide `signInShown`, and `captureShown` tells when to show the call's panel. Next to `CaptureStatusPresenter`, `ModelErrorPresenter` and `SignInPresenter`, the name "form" undersells it. I'm renaming the class to `CallWindowPresenter` and moving the files to match. That is cleaner than a typedef or alias, which would leave two names in use.

Every reference has to follow: the forward declaration, the `Q_MOC_INCLUDE` and the return type in `CallViews`, plus the factory body, `runStart`'s `QPointer` and the connect targets. The QML-facing factory is `CallViews::callForm`, which QML probably calls by that name. I'm leaving it alone so no QML changes. I still need to check whether any QML refers to the type name itself, since `QML_ELEMENT` registers it. The build file probably lists the old source path and needs updating too.

In the window test, `findChild` now looks up the new type. The checks on the clipboard and on `disclosureText`'s 100-character length stay the same, which pins down that the rename changes nothing the user sees.